Gestures can now hold several drawings, but the JSON import and export still know only one list of strokes per gesture. Exporting a gesture drops every drawing after the first, and importing cannot bring extra drawings back, so a round trip through JSON quietly loses data. The JSON form should carry all of a gesture's drawings and read them back with clear, located errors. A gesture with only one drawing should still be written exactly as before, so existing files and tools stay valid.

Right now gesturesFromJson builds each entry from an identity and one list of strokes, read from "strokes". gesturesToJson writes only identity and strokes()/strokesToJson, so any drawing beyond the first is lost. The Gesture model already has drawingCount(), drawing(d) and addDrawing(), so the gap is only in the JSON layer.

I keep "strokes" as the first drawing and add an optional "moreDrawings" array that holds the rest, each one a list of strokes parsed by the existing strokesFromJson. I could have switched to one "drawings" list, but that would change the format of every file with one drawing. With this shape those files read and write exactly as they do today. On export the key is left out when drawingCount() is 1 or less. On import, a missing key means no extra drawings. A "moreDrawings" value that is not an array raises an InputError naming the entry. Errors inside an extra drawing are labelled "drawing N", counted from 2, because the strokes under "strokes" are drawing 1. That way the message points at the right place. Limits on the number of drawings, strokes or points probably live in addDrawing or Gesture itself, so I leave them there and don't repeat the checks here.

Entry gains a moreDrawings member. I also add an rvalue gesture() method that moves the identity and strokes into a Gesture and adds each extra drawing, so callers stop building Gestures by hand. Those callers still need a look. Tests should check three things. A gesture with several drawings survives a round trip in order. A gesture with one drawing produces no "moreDrawings" key. A malformed "moreDrawings", or a bad stroke inside one of its drawings, reports the right entry and drawing number.